Reading the loop counter system variable inside a script loop goes through the host's system-variable reader hook on every access. It is the system variable scripts read most in loops, so that cost adds up. The counter is the script's own state, so reads of it should be answered directly by the runtime, without calling the hook, and return the innermost loop's counter.

Right now SystemInteger forwards every number, SYS_LOOP_COUNTER included, to g_systemVariableReaders.integer. That means the loop counter, which belongs to the running task, makes a round trip through an installed hook that probably just reads the value back from the task anyway. I want to check for SYS_LOOP_COUNTER in SystemInteger and read the counter myself from g_currentTask. To do that I include script/script_runtime.h, which should provide TaskContext, LoopFrame and TASK_STACK_DEPTH. I still need to confirm that header does not include this one back, which would create a cycle.

The read has to be defensive. If there is no current task, or loopDepth is zero, negative or above TASK_STACK_DEPTH, the function returns 0. It also returns 0 when loopFrames[loopDepth - 1] is null. Otherwise it returns that frame's counter, which is the innermost loop. SystemDouble and SystemText stay untouched. Tests should cover: nested loops returning the inner counter, the value outside any loop being 0, no task being current, and other integer numbers still reaching the hook. Any hook implementation that handled the loop counter no longer sees that request. Those implementations probably need a look.